The header comments of the decomposition and export modules explain what each one does. They do not say what it costs or where the method comes from. This file's serial-decomposition header needs its complexity bounds and its literature sources stated, so readers can judge its scaling and trace the method to its origins.

The header already describes serial decomposition. A split table is formed for a mask of bound inputs, and its rows are grouped into classes. The lower block produces the r outputs that encode the class, and the higher block reads those together with the free inputs. What it lacks is any statement of cost or provenance. The sibling headers (three-input, parallel, fictitious inputs, tiers, exports) are gaining the same "Cost:" and "See:" paragraphs, so this one should follow that format.

For cost I take n inputs, d word digits and a bound mask of k inputs whose 2^k rows fall into c classes. Building the split table and comparing each row against the classes found so far gives O(2^n · (n + d + c)). EvaluateSplit stops once the count passes 2^(k-1) classes, which bounds the worst case at O(2^(n+k)). ExtractSerial adds O(2^n) for the new tables and O(B) to insert into the scheme. For sources I cite Ashenhurst 1957 and Curtis 1962, and Wan and Perkowski 1992 for compatible classes, noting that the merging here is first fit. The change is comment-only, so behaviour stays the same and nothing needs a new test, though the EvaluateSplit limit should be checked against the code.